Checking whether an EDV code belongs to a group of codes should follow the catalogue's own comparison rule: ASCII letters ignore case, everything else must match exactly. Today there is no quick set for this, and matching patterns while a dialog refreshes costs more than it should.

Today the header only offers single comparisons. There is IndexOfEdvCode for searching a list and EdvPatternMismatch for patterns. A caller who needs many membership tests either scans the list for every code, which is quadratic, or builds a plain QSet, which probably compares exactly and so misses codes that differ only in letter case. I will add a small set class that stores EdvUpper of each code in a QSet<QString>. Insert, Remove and Contains all normalise the same way, so lookups are hashed and agree with the catalogue rule. The list constructor reserves space first. Note that trailing blanks still count in this set, while list lookups ignore them. I will state that in the class comment.

EdvPatternMismatch builds two padded copies on every call, and it runs for each rule and code during a dialog refresh. I will read past the end of each text as a blank instead. A test should check that codes differing only in ASCII case are the same member and that Count does not grow for them. It should check that non-ASCII letters and trailing blanks are still told apart. It should also check that pattern mismatch positions, including '*' on either side and short inputs, are the same as before.